A rename plan's steps each store two whole paths, which repeats every entry's folder string, and the journal has to guess which step returns from a temporary name by comparing paths. Plans should keep only what a step adds, with journals unchanged and undo still working.

Today `JournalSteps` works out a ring's roles from strings. It skips a step whose `From` differs from `Entry.Path()`, since only the step back from the temporary name starts elsewhere. It finds the temporary name by cutting `Entry.Folder.size()` characters off a `To` that differs from `Entry.NewPath()`. The step no longer holds those paths. Instead it states its `Kind` (move, aside or back) and keeps `Temporary` as a bare name in the entry's folder. Whole paths come only on demand, through `From(Entry)` and `To(Entry)`. So I skip on `skBack` directly and copy `Step.Temporary` straight into the record. That is simpler than rebuilding the paths here just to compare them again.

`Temporary` is empty for `skMove`, which matches the old result where no temporary was recorded unless `To` strayed from the new path. Each ring member still gets one record, and the aside step's record carries its temporary. Every other reader of `Step.From` or `Step.To` has to move to the accessor calls, and those still need a look. A test should pin down that a journalled ring records its temporary name once and undoes correctly. It should also check that undoing a pass across two folders still restores both.